A site template's parameter file can carry a negative frame range start or count, or a range that reaches past the frames the template actually has, and nothing rejects it. Such a file should be refused as malformed when it loads, and the header's result-code notes should say so, so that callers know when to expect RES_MALFORMED.

Today site_read_params reads frame_range_first and frame_range_count without checking them. The parameter group in site_load_group ends by returning whatever factory_load_frame_sizes gives, so a range past the frames gets through. Later code that walks the range could then index frames that do not exist. The sign check belongs in site_read_params, where the numbers are read. The upper bound cannot go there, because frame_count is only known once the frame sizes load. So the parameter group compares first plus count against frame_count after the sizes load, and returns RES_MALFORMED with a log line. I add the two in 64 bits so that a huge count cannot overflow past the check.

The header comment lists result codes per entry point, so I extend it. site_read_params also gives RES_MALFORMED for a negative start or count, and the parameter group gives it for a range beyond the template's frames. Tests should cover a negative start and a negative count, a range ending exactly at frame_count, which passes, one frame past it, which fails, and a count near the i32 limit.